The end-to-end GUI tests carry small helpers and local copies that do little: a one-line window-focus wrapper in the shared GUI header, and a keys test that builds its command line twice, once for the windowed run and once for the headless run. I want this trimmed so each test states directly what it does and the shared header holds less. No test may change what it checks, and the headless comparison run must still get the same show as the windowed one.

Today the shared header has `focus(window)`, which only runs `xdotool windowfocus --sync` with the window id. As far as I know it is called only from `focused_show_window` here and from the mode-buttons shell test, so I will drop it and write that `x_command` call at both sites, where it reads plainly. Other callers of `focus` still need a grep before it goes. The pause test builds a `show` vector, copies it into `args` with `--window` appended, and later copies `show` again to add `--headless`, `--frames` and the count. I will instead write one `args` list ending in `--window`. After the windowed run, I overwrite that last element with `--headless` and append `--frames` and the frame count.

The one thing to be careful about is that this depends on `--window` being the last element when `back()` is overwritten, so I keep it last and put a short comment at that line. The headless command line comes out the same as before: the shared options, then `--headless`, `--frames`, N. `Program p(args)` takes an lvalue, so `args` is still intact for the later edit. The assertions stay as they are: equal checksum lines between the two runs, a scene 2 after the pause, and more than 100 frames. So the test should still pass exactly as before, and that is the check that matters here.